Picking something in the explorer puts any shown paths away, but it does so with its own reset that has drifted from what clearing the paths does. In particular, it leaves the note that the paths came from the window in place. A new pick should forget the paths and any pending search as completely as clearing does.

Right now `pickAt` resets `view.pathEnds`, `view.paths`, `view.onePath`, `searchEnds` and `nextSearch`, and sets `searchWanted` to false, but only when `view.paths` or `searchEnds` is set. `clearPaths` does much the same resets and also sets `pathsFromWindow` to false. It then re-picks the current pick, calling `pickSite` for a site and taking another branch otherwise. So after a pick, `pathsFromWindow` can still claim the paths came from the window when no paths remain. The cause is two copies of the same list that have drifted apart.

I can't just call `clearPaths` from `pickAt`, because its re-pick redraws the old pick while the new one is about to replace it. Instead I'll split the resets out into a private helper that forgets the paths and any search, leaving the picture alone. It gets declared in the header next to `applyPaths`. Both `pickAt` and `clearPaths` will use it, and `clearPaths` keeps its re-pick. In `pickAt` I'll call the helper unconditionally. The resets look cheap, and that also clears `pathsFromWindow` when there were no paths. A test should show paths from the window, pick something, and check that `pathsFromWindow` and the search state are cleared. It should also check that `clearPaths` still re-picks a picked site.